When the disk is slow and too many photos are already waiting, the photo writer refuses new ones. Today those refusals are presumably reported as archive failures, which wrongly suggests the archive itself is failing. Refused photos should be counted and shown in a status line of their own.

Right now the code has status lines None, Photos, Journal and Storing. Archive trouble goes through fArchiveFailing and fArchiveFailures, which count failures since the note. Recorded passes any SaveError other than kNoPicture to ArchiveFailed, so a photo refused for being beyond kMostWaiting, whose error begins with "not stored:", is probably being counted as an archive fault. I want a NotStored status line and an fNotStored counter, kept apart from the archive failure state. Recorded should catch errors that start with kNotStored before it reaches the archive check, bump the count, and set the line. A single message that is said once is not enough. Refused and stored photos take turns while the disk stays slow, so a running count that updates in place fits better.

A photo dropped by a hurried stop also carries "not stored:". While fClosing is set, these should be neither counted nor shown, so they return early. A test should check three things: refusals raise the count and leave the archive-failure state alone; a kNoPicture error still skips ArchiveFailed; and errors during closing leave the line unchanged.